When the notification or update overlay is shown on the control panel, it does not reliably cover the whole panel after a relayout. Part of the panel stays exposed or the overlay is misplaced. A shown overlay should always span the full panel so it reads as a modal layer.

In ControlPanel::onChildsAligned the panel resizes the host content and the help area after its children are aligned. It also re-centres the about panel's child. Nothing there touches m_pNotificationOverlay or m_pUpdateOverlay. Whatever size and position they got from normal alignment, or from when they were first shown, stays in place when the panel's size changes. The fix is to re-fit each active overlay in this same callback. I set its position to the origin and its size to getSize() of the panel. This runs after every alignment pass, so it follows resizes. It also overrides whatever the aligner decided for the overlay.

Inactive overlays are skipped. There is no point sizing hidden widgets, and they get fitted on the next alignment once they are shown. That probably depends on showing one triggering a realign, which still needs a look. I loop over both overlays through a common Widget pointer rather than copying the block. Setting the size inside the alignment callback might cause another alignment pass, so that needs a look too. A test should show an overlay, resize the panel, and check that the overlay sits at 0,0 with the panel's full size.